The template scenes have no coverage for the robot: a body on three hinged wheels that should stay switched off until the steel ball lands on its button, then turn on, change its look from red to green, and drive along the plank the way it faces. A mirrored copy should drive the other way. Without a test, a regression in the button, the shader swap or the drive direction would go unnoticed. I want a test that runs both the "robot" and "robot_flipped" scenes and checks that the robot starts off and red, switches on and turns green once hit, drives the right way, and stays upright.

This test file already exercises template scenes through a fixture with StartScene, Steps and StopRun. It has a sided variant, SidedSceneTest, which is parameterised by a scene name and a side sign and named through SideName. The magnet test before this uses the same pattern of stepping and then checking positions. The robot is a natural fit for the sided form, because the only difference between "robot" and "robot_flipped" is the x scale, and that sign decides which way it drives.

I check the structure first, so that a broken scene fails with a clear message rather than crashing later. The root must have m_pBody, and its first three children must exist and each carry m_pHinge. To check the look I need the real shader objects, not names. I get there through m_pTree->m_pOList->m_pShaderHandler and compare GetO(0)->m_pShader against GetShader("robot_red") and GetShader("robot_green"). For that I need the ShaderHandler, 3DOMTree and 3DObjectList headers. I assume those member paths are public and that GetO(0) is the mesh that gets recoloured. I still need to confirm both in the scene definition.

The timing matters. After a short number of steps the ball has not landed yet, so m_fValF should still be 0 and the shader red. After a much longer run the value should be exactly 1 and the shader green. The exact compare on 1.0 assumes the button sets that value directly rather than easing toward it.

For direction I multiply the displacement by the side sign and require it to be below a negative threshold. As built the robot drives toward negative x, and mirrored it drives toward positive x. This also rejects a robot that simply stays still. I reuse kUpright on m_vRot.z so that a robot that tips over and slides does not pass. The step counts and the drive distance are my estimates, and I will need to tune them against the real simulation if they prove too tight.